The Linux session service parses hop endpoints ("address:port" or "[address]:port") and overlay addresses ("address/length") with its own ad-hoc code. It also keeps a private server-endpoint type next to the core socket address type, which other parts of the client already use for the same text. The two parsers can disagree on what they accept. The session code should use the core parsing rules for socket addresses and prefixes, so that every part of the client takes an endpoint in the same way. The private server-endpoint type should go from the session interface.

Today the session code has its own parse_socket_address. It splits the text at the last colon and strips brackets from the host. It refuses a bare host that still holds a colon, and it reads the port digit by digit with a 65535 cap. The result goes into a local ServerEndpoint struct with an address and a port. parse_overlay simply cuts at the first slash and parses what comes before it, so whatever follows the slash is never checked. The road-offering code elsewhere already parses the same hop endpoint strings with core::SocketAddress::parse in SocketText::plain mode. So one endpoint string goes through two parsers, and they may not agree on edge cases.

The fix is to drop the local parser and the ServerEndpoint type and use core::SocketAddress everywhere the session passes servers around. That covers chain_servers, route_session_traffic, register_network_watch and watch_server. Field access changes from .address to .ip, and .port stays. I could keep ServerEndpoint as an alias, or make it wrap a SocketAddress. But it adds nothing over the core type, and keeping it would mean two names for one thing across the header. The server_endpoint wrapper in the header exists only to expose the local parser, so it goes as well. Whoever still calls it needs a look and should move to the core parse.

For parse_overlay I keep the bare-address path exactly as it is. When a slash is present I hand the whole text to core::parse_ip_prefix with PrefixLength::digits and return its address. This means a malformed length or a bad suffix now makes the overlay parse fail, where before it was silently ignored. That is a change in behaviour, but it is the point: "address/length" should be a real prefix. One thing I should check is whether parse_ip_prefix masks host bits. If it does, returning prefix->address would lose the tunnel's own address. So I need to confirm it keeps the address as written.

In chain_servers the logic stays the same. The first hop's endpoint must parse, or the result is none. The other hop is added only when it parses and its ip differs from the first one's. The comparison is still on the address alone, not on address and port. Core SocketAddress may carry a scope, and I am comparing .ip the same way the old code compared .address. The plain text mode presumably rejects the forms the old parser rejected, such as an unbracketed IPv6 with a port, but that needs to be confirmed against the core parser.

Other places must follow. The header drops ServerEndpoint and server_endpoint, changes the chain_servers and watch_server signatures, and includes the core ip_address header. The rechain code in the renewal path takes vectors of core::SocketAddress in rechained_plan. It reads .ip for host prefixes, for the any_of match, and for the address_at lambda that decides whether to re-register the network watcher. The value_or fallback type changes too. The watcher still gets a WatchedEndpoint built from ip and port.

Tests should pin down several things. chain_servers must return one or two servers for single-hop and multi-hop answers. It must drop a second hop that has the same ip and a different port, return none when the first endpoint is bad, and accept a bracketed IPv6. parse_overlay must accept a bare address and "address/length", refuse a non-numeric length, and keep the host bits of the address. rechained_plan must still add and remove the server host routes correctly when the servers change.